The processor's automatic update check is never tested for real. The startup tests swap in a fake query that only counts launches. Nothing confirms that the version file is actually requested, that the editor can read the answer, or what the answer is before any check has run.

Worse, nothing guarantees that a host closing the plug-in returns promptly when the update server has accepted the request and then gone silent. The processor should always make the real query, and its answer should be readable from the updater. Deleting the processor must never wait out a stalled server.

Today OnlineUpdater does not know how to make a query. It asks a process-wide Factory, guarded by a mutex and set through setFactory. If no factory is installed, it makes nothing. The startup tests install a CountingQuery whose launch() only bumps an atomic counter. They check that the timer starts at 3000 ms, that the first timer callback launches once, and that later callbacks do not launch again. This confirms the bookkeeping but not the check itself. The network code, and how it behaves when deleted mid-transfer, is never exercised by these tests.

The factory is the reason for that gap, so I am removing it rather than writing a better fake behind it. startQuery will create a VersionQueryController directly and call launchThread, still only once per processor. getQuery will return that controller type. I am also adding getResult(deviceFirmware), which reports queryUpToDate while there is no query and otherwise forwards to the controller. That gives the editor one place to ask, even before the timer has fired. The comment on reset will state the stronger promise: deleting a running query cancels its transfer before stopping its thread. The setFactory callers outside this file probably include a production installer, and they need a look so they can go too.

To test against real traffic, the fixture will own a small HTTP server on the loopback interface that records requests. SetUp serves a latest.json with pluginVersion 0.3.0 and points VersionQueryController::setVersionFileAddress at it. TearDown points the address at an unreachable local port, so a later test cannot quietly hit this server after it is gone. The launch counter becomes the number of recorded requests. That is a stricter measure than before, because it counts what actually reached the wire.

In the first test I will keep the checks that no query exists before the timer and that the timer stops after firing. I will add that getResult already says up to date at that point. After the callback, I will wait for one request, then wait for the query thread to exit so that reading the result does not race the worker. The request line should be exactly a GET of /QZR/latest.json over HTTP/1.1. The answer should be queryPluginAvailable with version 0x000300, which is 0.3.0 packed. A second timer callback must still leave exactly one request. The settings-off test now expects zero requests rather than zero launches.

The new case is the stall. The server reads the request and never answers. I open the processor, fire the update timer, wait until the request has arrived, then time processor.reset(). It must finish in under half of defaultConnectionTimeoutMs. That bound matters: finishing within the full timeout could still mean the code waited out the timeout instead of being cancelled. The test relies on HttpGet registering as a thread listener so that exitSignalSent cancels the open stream. It also relies on the controller's destructor signalling thread exit before it waits. I still need to confirm that second part in the controller.

The test must wait for the request before resetting. Otherwise the reset could happen before the connection exists, and the test would pass without covering the hard case. Reading the result only after the thread has exited keeps the assertions deterministic, and the generous 10000 ms wait is only a ceiling.